The test sources and the simulator code around them don't follow the project's formatting rules. Some lines run past the column limit. Trailing comments are padded with varying runs of spaces. Long test-case initializers are split at arbitrary points. Some functions put the opening brace on its own line, and some short `if` statements span two lines. Every formatter run or editor save therefore produces unrelated churn, and real changes are harder to review. These files should match the agreed style exactly, with no change to what any test or the simulator does.

The CLI test file currently mixes styles. Some lines go past the column limit: the `rtuWrite` condition in `writesSent`, the `DEVICE` substitution loop, and the `for` over two argument vectors in `SettingsReachTheTransmitterAndRefusalsSendNothing`. Trailing comments on members such as `device`, `json` and the `Silence` fault line are pushed out with several spaces. Parameterised cases like `FdReadGiven`, `FdSetBaud` and `ModbusException` wrap partway through their initializers, so the last field sits on a continuation line that looks like a separate argument. No part of this is a bug. It is drift from the formatter's output, and every later edit will keep dragging in whitespace noise until it is fixed.

The cause is that these files do not match the formatter's output. The same drift shows in the simulator headers and implementation. The `Fault` and `Config` comments are aligned with extra padding. `SimTransmitter::Impl::handle` puts its brace on its own line. Guard clauses like `if (answer.reply.empty())` are split over two lines. The ser2net remote test table has the same half-wrapped initializers. I want all of these normalised in one pass, so the tree is consistent and the formatter becomes a no-op afterwards.

I'll apply the formatter's output rather than hand-tune each spot. Hand edits would match the config only by luck and would drift again. Its rules produce a few visible patterns. Trailing comments get a single space. Expressions that don't fit are broken after the `=` or the opening parenthesis. A braced initializer that doesn't fit on one line gets one element per line. That last rule is why most multi-line `CommandCase` and `RemoteCase` entries become one field per line. `ModbusSetAddress` instead fits on one continuation line after the opening brace. The lambda passed to `waitFor` in `roundEnded` gets its own indented block, with `5s` on a separate line. Short single-statement `if` bodies fold onto one line.

The risk is that reformatting changes meaning, so I have to watch a few places. Raw string literals holding the expected JSON must stay byte-for-byte the same, and the formatter leaves their contents alone. The string concatenation that builds the expected CSV row in `CommissionsThreeTransmittersIntoOneLog` only moves to a new line; its operands and order are unchanged. The `for (std::size_t at; ...)` substitution loops keep the same body; the `DEVICE` loop's body is now on the next line. Initializer order in each case struct must be preserved, because these are positional aggregates. Getting name, dialect, args, status or JSON out of order would break compilation or, worse, silently mislabel a case. Test names passed to the instantiation must not change, or filters and reports will break.

Nothing else should need to change. No behaviour, signatures or build settings are touched. The other files in the same set get the same treatment: the sim header's `Fault`, `Config`, `LoggedRequest`, `SimTransmitter` and `SimLine` declarations, the `Answer` struct, the `handle` implementation and the remote test table. I'll format them together so nothing is left half-done.

For verification, the existing suites are the test. Every parameterised case should still appear under the same name and pass as before. That covers `CliCommandTest`, the fault cases and the ser2net remote cases. Running the formatter again over these files should produce no further edits. That second check is what keeps the style from drifting back.